The 80×25 text-screen size is written out separately in several places: a literal 4000 in the display and painter interfaces, plus separate copies of the column, row and byte constants in the memory, UI and screen-file headers. Everything should agree on one shared definition, so the screen geometry cannot drift apart.

In the painter's header, `Painter::frame` takes a `std::span<const u8, 4000>` and keeps the previous page in `std::array<u8, 4000> last_`. The `Display::paint` interface, `TerminalDisplay`'s held page and the caller in `flush_display` use the same bare 4000. Meanwhile `mem::kPageBytes`, the `ui` constants and the `screens` constants each define the screen size again. These fixed-extent spans have to match exactly between caller and callee. If one copy ever differs, a span built from one constant will not convert to a parameter typed with another. I'm putting `kScreenCols`, `kScreenRows`, `kScreenBytes` (still 4000, with a static_assert against cols × rows × 2) and `kRowBytes` in the `video` header, and referring to them everywhere else.

In this header, the `frame` parameter and `last_` switch to `video::kScreenBytes`. That needs the video header reachable here, either directly or through the backend display header, which now includes it. I'm removing `mem::kPageBytes` rather than aliasing it. Any user I miss then fails to compile instead of lingering. The `ui` and `screens` namespaces pull in the shared names with using-declarations, so their existing code keeps compiling. The 80-column clamp inside `frame` needs a look later. The existing painter tests, including the busy-page benchmark, should still build and give identical output, because the size itself does not change.